In the scripted runner, the word "daily" should take the same route a player takes now that the menu's daily choice opens the day's page instead of starting the ranked game. As it stands, scripts no longer reach a daily game. Scripts need to follow the player's path, including putting away the page's first card when it has not been seen yet.

Today `step` maps "daily" straight to `Act::StartDaily` through the table, and then falls through to the same `act` call as every other word. On the menu, StartDaily now only switches the screen to `DailyPage`. If `dailyIntroSeen` is false, the page also shows its first card, and that card swallows the next action. So a single StartDaily leaves a script sitting on a page, and later words such as "pause" or play moves land in the wrong place.

I am taking "daily" out of the table and handling it as its own word. It sends StartDaily to open the page. It sends Confirm only when `run.m.dailyIntroSeen` is still false. Then it sends StartDaily again, which is the page's button. Checking the flag matters: once the card has been put away, a Confirm on the page would play the button too. I am not adding a separate "confirm" step to scripts, so existing scripts keep working.

A test should pin two cases: a fresh midend and one with the intro already seen. In both, a daily game should be active after the single word "daily", and `dailyIntroSeen` should be true afterwards.